When the user saves a picture with 'p', only the PNG of the window comes out. That picture has no caption strip and no vector copy. We want two things. First, a saved picture should carry a strip of caption text below the frame, in the legends' font and colour on white. Second, an SVG should be written next to it with the frame's text. The desktop and the web page must match, and this includes the large high-contrast font.

This header declares the text side of the legends: drawText, the start and finish of a text frame, and addLegendsToPicture. It gives nothing for reading a frame's lines back, so an SVG writer could not place text. It gives no way to measure a character either, so it could not lay out a strip. nextCodePoint is a private helper in the desktop legend file's anonymous namespace, and the SVG and strip code need it too. So I am moving its declaration here and dropping its local definition.

I am adding a FrameTextLine record and frameTextLine(i, line), which returns false past the last line. It exposes the last frame as drawText received it: position in window units, UTF-8 text, and whether it used the large font. textAdvance gives per-character widths. It returns 0 on the web, where the browser lays out the text itself, and callers probably have to handle that. writeTextStrip takes a TextStrip with lines, baselines, left, width, height and large. It writes into bottom-row-first RGBA. It also gets the frame, because the desktop draws the strip through GL, borrows the window's bottom rows and puts them back. On the web, blendText grows a lines/baselines path for the same purpose.

The large font needs glyphs grown by half, and taller baseline margins. Tests should pin three things. First, the strip's pixels should differ between a large frame and a normal one. Second, the frame's bottom rows should be restored after the strip is drawn. Third, frameTextLine should stop exactly at count.